The automatic posting mode still takes the entire main window object, even though it only touches a handful of controls and lists. It reaches into the window for the browser, the posted-history lists, the search and news widgets, the free-report fields and the status labels. That couples the scheduler loop to the whole form, so it cannot be exercised or reasoned about without building the full window. I want the auto mode to depend only on the pieces it uses, the same way the other routines are being narrowed. Its behaviour, messages and order of work must stay exactly as they are.

Right now AutoMode holds a TfrmMain& and auto_proc takes the form plus the schedule dialog. Everything goes through that reference: main_.Browser().flgStop, the six posted lists cleared in Start, PageControl2, cboSelectTID, lblIng, LSyoriMsgTopLeft, the tweet labels, the news and free-report widgets, and main_.repaint(). The neighbouring routines are already moving off the form. The free-report handlers now take a SourcesView, movi_proc a RunView, and the blog helpers a BlogButtonsView. That leaves auto_proc as the odd one still pulling in main_form.h. I'll switch it to const RunView&, since movi_proc already uses that type and the auto loop is part of the same run flow.

RunView holds references, so a const RunView& still lets me mutate what it points at. That is the same trick the other views use: view.slEb_MZ.clear() runs on a const SourcesView. Four places need it to name the window explicitly. The message box at the end of Run becomes main_.window, and each repaint becomes main_.window.repaint(). The browser stop flag becomes main_.browser.flgStop.

The calls into other modules pass the narrower sub-view instead of the form. bGetMvClickByRun gets main_.search. bEbKWD_MZClick and bGetHeadClick get main_.sources, and the free-report and news controls (eEbKWD_MZ, cboEb_MZ, cboNewsG, cboHeadLine) are read through main_.sources as well. This means RunView must carry both a search view and a sources view. I still need to confirm that bGetMvClickByRun and bGetHeadClick already accept those types. GenreIndex is a const member, and since it only reads through the view, that stays fine.

Start needs more thought. The old code cleared slPostedNews, slPostedMv_Y, _D, _F, _N and slPostedEb_MZ as one list of pointers. The per-site movie lists now probably live with the search view, one per video site. So I clear slPostedNews and slPostedEb_MZ directly, then loop over main_.search.sites and clear each site's postedKeys. I have to check that sites covers exactly the four movie lists Y, D, F and N. If it missed one, or included one that was never cleared before, the auto mode would start with leftover history. That would quietly change which hits get skipped.

Everything else stays as it is. The order of work in Run, Start and Pass is unchanged, as are the WaitMs(1) poll, the empty-schedule check and FirstDueRow. The outcome rules are also untouched: a keyword-less search fails, an empty cboEb_MZ fails, and too few headlines or an unknown genre leaves the row pending. The Japanese status texts stay identical. The callers of auto_proc, probably the schedule dialog's start button, must now build or pass a RunView rather than the form. That call site and the auto_proc declaration in the header both need updating.

A test should build a RunView over real widgets with a stub browser and a schedule holding a few rows, then check three things. First, Start empties every posted list, including each site's keys. Second, setting flgStop ends the loop and reports the interruption text rather than the completion text. Third, a news row whose genre is not in cboNewsG stays pending, while a free-report row with an empty result combo is marked failed.